When a non-editable TAComboBox is opened, its dropdown list can fill up to the whole screen height. It opens around the selected item and covers the combo and everything above it. The list should instead drop down below the combo and show only its limited number of rows, as other dropdowns do.

Today the TAComboBox constructor connects `activated` to `Change()` and wraps the view's delegate, but it leaves popup placement to the style. For a combo without a line edit, some styles draw their own popup. That popup ignores `maxVisibleItems` and centres the list on the current item, so a long list can grow to the full screen height and cover the widget. The behaviour I want is the plain list popup, which opens below the combo and respects the row limit. The simplest way to force it is a widget-level style sheet, `QComboBox { combobox-popup: 0; }`. I prefer this to subclassing the view or repositioning `showPopup` by hand, because it switches the style hint without fighting the style's geometry.

One edge case needs a look. Setting a style sheet on the widget can change how it inherits other styling, for example skin or palette settings applied elsewhere. I should check that the combo still looks the same under the application's skins. A test should check that an opened popup lies below the combo and is no taller than the row limit allows. On the offscreen platform, that check may depend on the style in use.